Waiting for a backup's hold on the database is scattered today. Each writer has to remember a separate call before it writes, transaction groups do it themselves, and the GUI thread's keep-aside queue lives in the database helper. A writer that forgets the wait can meet the backup's lock. Every write of the program should wait for a hold, or be kept aside, in one consistent way.

Right now ToolDb carries a lot. It has keepWhileHeld, writeKept, keptCount, setKeptWriteFailed and waitUntilFree. It reaches into DatabaseHold and QWaiting to queue the GUI thread's writes and to run an event loop behind the busy box. ToolTransaction's constructor calls ToolDb::waitUntilFree itself before its SAVEPOINT. The bench's store thread calls DatabaseHold::waitUntilFree by hand before each commit. Every writer has to know about the hold, so a new writer can easily skip it.

I'd rather have one backup-hold module own the waiting, the kept queue and the failure callback. A program write would be a scoped BackupHold::Write taken around the statement. ToolDb::write then only documents that it waits as its thread must, and the caller's thread decides whether that means blocking, the busy box, or keeping the row. ToolTransaction still needs to know whether SQLite already ended the transaction on its own. So inTransaction moves into ToolDb as a public function, with its sqlite3_get_autocommit check, and the raw SQLite handle stays out of ToolTransaction. The window's setKeptWriteFailed and its writeKept at close move to BackupHold. So does the bench's write loop.

What still needs a look is where the group's wait now happens. It must still come before the savepoint takes any lock. Otherwise a commit that meets the backup's lock holds the pending lock and keeps every reader out. A test should show that kept GUI writes land in order after the hold ends. It should also check that inTransaction reports false after a rollback SQLite forced on its own.